When the MQTT broker goes away and comes back, the samples held in the meantime are only sent once a new sample arrives from the source. At the end of a replay, or when a machine stops, they never go out. Held data should reach the broker soon after reconnection, even if the source stays quiet.

Right now the processing loop in DataProcessingThread::run only reaches the sink through dataInput. That path sends the held packet when the writer is connected and the backlog is at least packetSize. When the buffer is empty, the loop only checks the starvation timer and sleeps for EMPTY_POLL_MICROS. So a backlog left over from a broker outage sits there until the next sample arrives. The fix is to give the sink a flush entry point and call it from the empty-buffer branch. I limit the call to once per change of nowSeconds(), tracked with a lastFlush value that starts at the loop's start time. That keeps it from running on every short poll. The call holds m_sinkMutex, as other sink access probably does.

On the writer side, the send-and-clear block with its try/catch moves into a helper so that dataInput and the flush share it. The flush sends only if the backlog is non-empty, at least packetSize, and the writer is connected. That matches what dataInput requires. The DataSink base probably needs a default flushPending so other sinks still compile.

The writer test should pin down that nothing is sent while the broker is down and that everything goes out after reconnection with no new input. The processing-thread test now counts the loop's clock reads, so the starvation test can wait for the loop to start before it moves the clock forward.